The text functions Tr, Format and FormatMarked take the language as a bare int, where 1 means Croatian and any other value means English. Overloads that take Language sit beside them and just cast to int and forward. Callers can pass meaningless numbers, and tests written with 0 and 1 do not say which language they check. Wanted: these functions accept only the Language enumeration, so each call names its language outright. Croatian and English output must stay exactly as it is, including Croatian UTF-8 text and the byte positions that FormatMarked reports.

Right now the header declares Tr, Format and FormatMarked with an int language. The comment on Tr says that language 1 is Croatian and anything else is English, and the body does exactly that with `language == 1 ? pair.hr : pair.en`. On top of those, inline overloads taking Language do `static_cast<int>` and forward. So there are two entry points for every function, and the int one has a silent fallback: 2, -1, or any mistake reads as English. The internal Fill helper in the source file also takes an int, so the int is really the core type and the enum is only a wrapper.

I want the enum to be the only signature. Tr will compare against Language::Croatian. Fill, Format and FormatMarked will take Language. The forwarding inlines go away, because keeping the int versions would leave the loose path open and would make a call with 0 or 1 still compile without anyone noticing. I could instead keep the int overloads and mark them deprecated, but that only postpones the break. The project can update its callers now. I am also dropping the "anything else English" wording from the comment on Tr, because with an enum there is no anything else.

Behaviour should not change. English still selects pair.en and Croatian selects pair.hr. Fill's placeholder logic stays untouched, so unknown keys are still left as they stand, and FormatMarked still reports the last place the marked value landed, in bytes. The Croatian case is where this matters: " Igrač Ćiro naplaćuje" comes before the mark and has multibyte letters, and the span must still count bytes.

Removing the int overloads means every caller that passes 0 or 1 stops compiling, which is the point. The texts test calls Format, FormatMarked and Tr with literal 0 and 1. The card tests loop over `{0, 1}` and cast into s.language, so they should loop over the enum values directly. The setup tests use a NameCase with an int language, and the language-detection tests use a DetectCase with an int language. Those fixture fields become Language. One spot stays an int on purpose: Combo1.listIndex still compares against `static_cast<int>(c.language)`. That relies on the list holding the languages in enum order, so I will say so in a comment there. Other non-test callers probably exist too, and the compiler will find them. Each one needs a look, especially any that derive the language from a stored setting or a combo index. For those, the conversion from int to Language should happen once, where the value comes in, and not at each text lookup.

The rest of the same work touches neighbouring things. A new text, AskCloseMenu, gets its entry in kTexts, and the static_assert on kTexts.size() keeps the table and the enum in step. Some test helpers move from AmountText to MoneyText. None of this bears on the language signature itself.

The tests should pin down a few things, all by naming the language explicitly. MsgTransportRent must format to " Player Ana has charged 50 for 2 facilities." in English and to " Igrač Ana naplaćuje 50 za 2 sredstva." in Croatian. The English marked span must stay at TextSpan{22, 3}. The Croatian span must cut out exactly " 50" after the multibyte prefix. A marked key the text never uses, or one that is not given, must yield nullopt. Tr(Text::CmdHelp, Language::Croatian) must give "Pomoć", which is five characters. Writing the tests with Language::English and Language::Croatian makes each assertion say which language it checks.